Nothing tests the program's real Windows version check in the system-task entry point. That check picks Task Scheduler 1.0 on Windows 7 and 8.1 and Task Scheduler 2.0 on Windows 10 and later. Today's tests cover the registration logic only with the scheduler choice set by hand. The entry point itself also always uses the program's real task names, so calling it from a test would touch a real user's logon task. We want a test under Wine that runs the actual entry point as Windows 7, 8.1 and 10 and confirms it uses the right scheduler, using only throwaway task names.

The entry-point overload of `RegisterSystemTask(on, messages, autoRun)` builds a `TSystemTaskContext` itself. It sets `UseTaskScheduler2` from `IsWin10OrLater()`, takes the program path from `ModuleFileName()` and the time from `LocalNow()`, then passes the context to the inner overload along with both schedulers and the message sink. It never sets the task names, so the context probably falls back to the production work item and task names. Two gaps follow. The version decision is never exercised by a test, because the inner overload gets `UseTaskScheduler2` directly. And a test cannot safely call the entry point, because it would register and delete the real logon task.

I plan to give the entry point a names argument and copy it into `context.Names`. Production callers then pass the real names, and the test passes names built with `TestName`. Every existing caller of this overload has to be updated, and I still need to check what each one should pass.

The version itself cannot be changed inside a running process, and faking `IsWin10OrLater` would defeat the purpose. Wine reads a per-executable Windows version from `HKCU\Software\Wine\AppDefaults\<exe>\Version`. So the parent test writes that key for the test runner's own image name, dormero_tests.exe, and starts a child of `DormeroTestRunnerPath()` filtered to a single helper test. That name is hard-coded in the key path and must match the runner binary. The parent also puts the expected version in an environment variable, which the child inherits. The helper skips unless `IsChildRun()` is true, so a normal run never executes it on its own. The parent removes the variable and the registry key even when the child fails to start. It returns `STILL_ACTIVE` if the key cannot be created or the child cannot be started, so the outer expectation fails rather than passing by accident. The child gets up to 60000 ms to exit.

In the child, I first assert that `IsWin10OrLater()` agrees with the expected version, so a Wine prefix that ignores the key is caught early. I then register through the entry point and check `autoRun`. Under win7 and win81 the 1.0 work item must exist, no 2.0 task may exist, and no message may be shown. Under win10 the 1.0 work item must not exist. Wine does not implement the task list, so the 2.0 path may end in the error box. I therefore accept either a found 2.0 task or exactly one shown message.

Unregistering must clear `autoRun` and leave no 1.0 work item. I also delete the 2.0 task explicitly so nothing is left behind in the prefix. Then I release the folder and task pointers before `ReleaseTaskSchedulers()`, so the COM objects go away in the right order.